On Windows, the folder column of `list` output shows paths with forward slashes, in both the tab-separated text and the JSON. Users expect backslashes, the separator their system shows. Folder paths should appear in the system's own form, while other platforms stay unchanged.

Internally every path uses `kSeparator`, which is '/'. The row text that the output code builds for the folder column passes that form straight to users. For the text listing this goes through `AppendUtf8Text`, and for JSON through `AppendText` followed by `utf8`. I want a display-only conversion, so internal paths stay uniform. I'll add a compile-time `kShownSeparator` ('\\' under `_WIN32`, '/' elsewhere) and a helper that rewrites '/' in place. The helper takes a start offset, because the text output appends every column into one growing buffer and only the folder column's part should be rewritten. The byte-wise rewrite works on GBK as well as UTF-8, since neither encoding uses the byte 0x2F inside a multibyte sequence. Where kShownSeparator equals kSeparator, the `if constexpr` makes the helper a no-op.

Both output paths need a call to the helper, limited to `kColFolder`. In JSON, the backslashes it produces must come out escaped. A test should list a subfolder and check the last field of the first text row, and also the whole JSON "folder" value with backslashes doubled, against the expected path with the shown separator.